A 522 or 425 reply should trigger reconnecting with a fresh session only when the server uses explicit or implicit TLS. Today any security setting other than plain is treated as TLS. On those other settings the same codes are ordinary failures and should be reported, not retried.

`WantsAFreshSession` returns false before checking the response code only when `m_server.eSecurity` is `kPlain` or the outcome timed out. Every other value of `OrvFtpSecurity` falls through to the 522/425 check. Those codes mean "session reuse required" on vsftpd and a data-connection refusal on ProFTPD only when TLS is in play. So any non-plain, non-TLS setting can get a pointless fresh-session retry, and the real error is hidden. I'm checking positively for `kExplicitTls` or `kImplicitTls` instead of extending the exclusion. That way any security value added later defaults to no retry rather than quietly inheriting TLS behaviour. Timeouts still never ask for a fresh session. I should look over the enum and anything else that treats "not plain" as "TLS".

While I'm in `Execute`, I'm replacing the empty `if (!Prepare) {} else` with a direct positive test and a comment. Behaviour is unchanged.

Tests should cover three cases. A 522 or 425 under each TLS mode wants a fresh session. A non-TLS setting does not. A timed-out outcome under TLS does not.